Records get no content fingerprint today: the archive stores each record's content, but not a SHA-256 of it. Getting one means reading every kept file a second time after it has been copied in. The hash should be worked out as the bytes stream through the chunked copy, so large files are read only once.

The header declares the chunked copy functions copy, copyFrom and write. They stream into a target through a temp file and report to an optional Progress. Nothing sees the bytes on the way. In copy, the file-to-file path even hands chunks to copy_file_range, so the bytes never enter the process at all. I'll add an optional trailing Sha256* digest to all three functions. I'll forward-declare Sha256 in the header instead of including it. deviceStep feeds each chunk it reads to the digest. When a digest is given, copy turns kernelCopy off and goes through the buffered step; it can't hash what it never sees.

The default stays nullptr, so existing callers keep their current behaviour. For copy that includes the kernel path. Callers such as stageKeptFile and the version 3 to 4 hash fill can then pass a digest. Tests should check three things. The digest equals the SHA-256 of the source for copy, copyFrom and write, including an empty file and multi-chunk sizes. Passing no digest leaves the result unchanged. A failed or cancelled copy doesn't report success.